The estimation routines (testSurface, findmaxH, findBound) each come in two overloads: one that takes no individual context and one that takes an optional context. Keep a single entry point per routine, so that callers state whether they pass a context. The doubled surface is confusing and makes the headers harder to read.

In this file, testSurface and findmaxH each have a short overload that only forwards to the context-taking form with nullptr. The longer form already handles nullptr by setting up its own IndividualContext locally, so the short forms add nothing except a second name to document and keep in step. findBound has the same pair elsewhere. I am removing the forwarding overloads rather than giving the context parameter a default value. A default would hide whether the caller has a context to reuse, and making callers write nullptr keeps that choice visible.

Every caller of the short forms has to change. The test helper analysisOfCertainGenotypes now passes nullptr explicitly to all three routines. Other callers still need checking. In the headers, the two doc blocks for each routine become one comment that also describes the context. Tests should confirm that the nullptr path gives the same estimates as before, including the flat-surface and NaN cases.